When a large picture is drawn smaller than its natural size on a high-DPI screen, it looks blurry. It is sampled down to its logical on-screen size, and the result is then stretched over the extra device pixels. The picture should be sampled to the device pixels it actually covers, so it stays sharp at any device pixel ratio.

Right now RawImage::draw has a fast path for a shrunk picture. When the whole source area is drawn, the destination is non-empty, dw*dh is smaller than sw*sh, and the painter transform is at most a translation, it samples the source straight to QSize(dw, dh). Those are logical pixels. On a surface with devicePixelRatio 2, that image has half the resolution in each direction, and Qt scales it up when painting, so it blurs. The fix is to read devicePixelRatioF() from painter.device(), falling back to 1.0 if there is no device. The target size becomes ceil(dw*ratio) by ceil(dh*ratio), and that size is used both for the comparison against sw*sh and for the sampled size and source rectangle.

I keep the existing shape of the check and do not add a separate high-DPI branch. A picture that is larger than the device area still takes the shrink path. One that is not falls back to the full conversion. Rounding up means no device pixel is left uncovered, and a zero-sized result is still rejected by the emptiness check. The test should draw into a 40×24 QImage with ratio 2 at a logical 20×12. It should then assert that every device pixel holds the source pixel under its centre, not a blend from upscaling.